The sample tests still handle puzzle type and word direction as raw integers. They compare p.PuzzleType against literal values such as 14, pass it straight to the IsSudoku, IsJigsaw, HasSolutionWord and IsNumberPuzzle predicates, and loop over a bare bool to pick across or down. The rest of the code now uses typed puzzle kinds and word directions. The tests should use them too, so they read the same way as the code they check and keep compiling as the predicates' signatures change. The checks themselves should stay exactly as they are.

Today the sample test file treats the puzzle type and word direction as raw integers. CheckCrossword loops over a plain bool for across and down and compares w.Direction against wdAcross or wdDown. CheckJigsaw compares w.Direction == wdAcross directly. The main test, through CheckCrossword, and the show test call IsSudoku, IsJigsaw, HasSolutionWord and IsNumberPuzzle with p.PuzzleType. They also print std::to_string(p.PuzzleType) when building the expected "Typ: " line. EveryKindIsThere spots the Sudoku samples by testing PuzzleType == 14.

The code around the tests has moved to typed kinds and directions. The compiler converts the "typ" value into a TPuzzleKind. The show code and the entry judge derive the kind with KindOf(p), and the show code prints Code(kind). GetWordData now takes a TWordDir, and slots and placements store a Dir instead of a bool. Since the predicates now take a TPuzzleKind, calling them with the raw uint8_t field either stops compiling or hides an implicit conversion. The tests need to follow.

I'll get the kind once per test with KindOf(p) and reuse it, instead of converting at each call. That also puts one name on the whole test body. For the crossword run check, I'll loop over TWordDir::Across and TWordDir::Down. The column and row steps depend on a bool, so I'll derive one from the direction inside the loop. That keeps the stepping arithmetic (dc = across, dr = !across) as it is. The stored record's Direction field is still a byte. I'll compare it against static_cast<std::uint8_t>(dir), the same way the entry judge compares against its stored direction. For the jigsaw, I'll compute across once with DirOf(w) rather than spelling out the raw comparison for both coordinates.

I could simply keep comparing against wdAcross and casting PuzzleType at each call. That would mix both vocabularies and weaken the point of the tests: they should read like the code they check. I also won't hard-code the code number in the Sudoku check. Testing kind == TPuzzleKind::Sudoku states the intent, and the list of expected type codes can stay numeric because it really lists the file codes 0–12, 14 and 15. That list goes through Code(kind), so it still compares integers.

One edge case: comparing the stored direction by an exact byte relies on the enum's values matching the on-disk byte codes. The judge makes the same assumption, but it is worth a look that TWordDir::Across and Down equal the old wdAcross and wdDown. Likewise, the "Typ: N" line built in the show test must use Code(kind) to match PrintRecord, which now prints Code(kind) as well. Jigsaw upper-casing and the Sudoku "Einträge" versus "Lösung" choice should keep the same conditions, now keyed on kind.

No new test is needed. The existing ones should pin down that every sample still round-trips, that every across and down run has exactly one matching word record with the right number and direction, that the solution word and code table checks still run for the same kinds, and that every type code including Sudoku still appears among the samples, with Sudoku sizes collected as before.